Drawing a run's plot currently needs a whole application object behind it. The window redraw, printing and saving all take the full PlotApplication. The command-line file writer even keeps a dummy host that stubs out windows, prompts, autosave, acquisition and a spare image surface just to satisfy that interface. Drawing a run should need only what it really uses: the run, the surface, the text output and the noise-band option. Window, print, save and file output should then share one drawing path. That makes drawing testable without a fake application and removes the stub host.

Right now `PlotWindow::redraw` does the steps itself. It calls `fitScaleToData` with the window's Y label, records the scale through `recordScale` with `app.unitCnv()`, clears the surface, and calls `PlotData` with the full application and surface pointer. `printPlot` and `savePlotAs` pass `owner_.application()` into `printPage` and `saveShownPlot`. The reason `PlotData` needs an application is probably that it reaches back into the program: `open`, `plotBox` and the like. That is why the file writer's FileHost has to implement all of `PlotWindows` and hand out a lazily made 1×1 `ImageSurface`.

I'll give redraw a single call, `drawAsWindow`, that takes the run, the box surface, the `TextPrinter`, the noise-band flag and the Y label text. The printed page will fit its own scale and draw with a printer target. Print and save will receive `textPrinter()` and `showNoiseBand()` instead of the application. Once nothing asks the registry for a plot box by run, `PlotWindowRegistry::plotBox` can go, and the `PlotPipeline` and `RecordedScale` includes here give way to `RunDrawing`. Narrowing the interface is better than keeping a slimmer fake host, because the fake is exactly the coupling I want gone. The application is held as a `PlotContext`, which still provides those two accessors.

The unit conversion passed to `recordScale` no longer shows up at this call site. The drawing code has to handle that consistently, and it still needs a look. `syncRescaleBox` must still run after the redraw so a dragged band follows the new scale. The other callers also have to change: the file writer, which drops FileHost for a small struct holding the text printer and flag, and `printPage`, which takes a const run. Tests should draw the window plot, the SVG and the printed PDF page with just a `TextPrinter` and `false`. They should pin down that the curve, title, table and texts land where they did before.